The transition step that works out each member's outcomes is slow on large UDCs. Each time a member completes, it looks its activity's details up again from the elementary network. These are its transition type, successor count, first slot and risk probabilities. The memo for the plain completion of a type 0 member also hits less often than it should. Members complete far more often than UDCs begin, so these costs add up over millions of states. Outcomes and class numbering must not change.

Today, when a UDC's transitions begin, I walk its members once to fill slotStart, reset lastPlainClass to -1 and build stateFreeMask. Everything else the outcome code needs is looked up again from elementaryNetwork through walk.activityAt(p) on every completion. That includes elemSuccTransitionType, elemSuccessors' size, elemPts, elemPms and elemSuccessorProb. For the plain completion of a type 0 member, the memo keys on lastPlainPattern, the last plain pattern met. I think it keys on more than it needs to. The class depends only on those finished members that some successor of p actually needs. Finished members that no successor needs make the memo miss for no reason.

My plan is to collect a per-position record once per UDC in beginUdcTransitions, next to where slotStart is already filled. It holds the type, successor count, first slot, pts, pms and a pointer to the successor probabilities. It also holds a plainOnly flag, set for type kFollowAll with pts exactly 1.0 and pms exactly 0.0. For kFollowAll members, it holds the union of the members words over p's span of walk.needs from needStart, with p's own bit cleared, because p always counts itself as finished. The memo then keys on finishedMask intersected with that union. prepareTransitionPlan has to size the new vector and the new memo vector, lastPlainFinished, instead of lastPlainPattern. The stateFreeMask test can read the cached type and pms, and it has to stay equivalent to the current one.

There are edge cases. A member with no successors still takes one slot. For more than 64 successors the pattern cannot be a bitmask, so those members fall back to keying on the relevant finished set. The probability pointer stays valid only while the network's vectors are not resized. I need to check that nothing resizes them mid-UDC. Tests should compare the classes and weights against the present code on UDCs where an unneeded member finishes between two plain completions of the same member.